When a dock such as the Overview was widened and its place was kept, it reopens at that width next time. If that width came from a larger screen or a smaller scale, the dock can cover most of the window and squeeze the grid. A restored right-side dock should never open wider than half the window, so the grid always keeps its half.

Today RestoreDock puts a kept right-area dock back and returns true. It applies no limit to its width, so a width saved on a bigger display comes back unchanged and can crowd out the grid. My plan is to clamp the dock at restore time. I first call layout()->activate() so that the dock's width and the window's width are settled. Then, if the dock is wider than width() / 2, I use resizeDocks to bring it down to half. Clamping when the place is restored, not when it is saved, also handles files written on another machine. The Overview's summary label needs word wrap, because otherwise its sentence could set a minimum width that blocks the narrower size on small screens. I also need to update the RestoreDock header comment.

In the test, I resize the Overview to the full window width, restart, and expect exactly form->width() / 2. The existing check that 333 survives a restart stays, and so does the floating case. The restart helper drops its Activate() call, because restoring has to work without the window being activated.